The rule for turning twips into pixels is written out three times: once in the main window and once each in the presets and port dialogs. Each copy has its own 15-twips-per-pixel constant, its own rounding helper and its own "place a control" routine. They match today, but nothing keeps them matching, and a fix to one copy would not reach the others. I want a single shared definition that every form in the shell uses, with no visible change to any window's layout.

Today the main window has a private member, frmMain::place, that calls setGeometry on px() of each argument. px() divides by a file-local twipsPerPixel of 15 and rounds with std::lround. The presets dialog and the port dialog each have their own copy of that constant, of px() and of a free place() function in an anonymous namespace. Both dialogs include <cmath> only for lround. The three copies are identical, which is why merging them is safe and also why there was no reason for three copies. The port dialog also calls px() directly, in setFixedSize(px(2280), px(2115)), so the shared code has to expose px itself and not only the placing routine.

A tempting option is to make frmMain::place public or static and have the dialogs call it. That ties the dialogs to the main window's class for a plain arithmetic helper, and frmPort and frmPresets have no reason to know about frmMain. So I'll put the conversion and the placing function in a small shell header, shell/twips.h, beside uifont.h and messagebox.h, and include it in all three forms. I'll call the function placeInTwips and not place. A free function with a name that common, visible to every file that includes the header, could clash with local helpers or make a reader wonder which place is meant. The longer name also states the unit at every call site, and the unit is what matters when these numbers are read.

In the main window I'll remove the member declaration and definition, the constant and px(), and switch every call in buildMainPage, buildSettingsPages and buildAdjuster to the shared function. The header comment on place explained the coordinate frame: twips counted from the tab control's top-left corner, tab row included. That information still matters, so I'll move it onto addPage, because the canvas that function returns is where that frame applies. The remaining file-local constants, such as zeroLine, bandTop, bandBottom and offsetLimit, are about the cut-offset adjuster, not units, so they stay. Whether <cmath> is still needed in the main window depends on its other uses, and I need to check that before removing the include. In the two dialogs <cmath> can go. The wrapped continuation lines of the longer calls will be out of alignment after the rename. That is only cosmetic, and a formatter pass can fix it.

On edge cases, the shared px must keep exactly the current arithmetic: convert to double, divide by 15, then round with lround. With a divisor of 15, an integer twips value never falls exactly halfway between two pixel values, so the tie-breaking rule never comes into play. Truncating or using integer division would still change many results, for example 252 twips gives 16.8 and must round to 17, not 16. Existing coordinates are all non-negative, but lround rounds symmetrically, so negative values would also behave the same way they do now.

Any other file that still defines its own twipsPerPixel or px and also includes the new header would hit a redefinition or ambiguity. I'll search the project for remaining copies and fold them in as well.

A test should check the conversion against known values: 15 gives 1, 240 gives 16, 315 gives 21, 252 gives 17, and 7 versus 8 gives 0 versus 1. It should also check that a placed widget ends up with the expected geometry. A spot check that the port dialog's fixed size and a main-page control such as comConfPort keep the same pixel rectangles would show the change leaves the layout as it was.